Two problems in the recovery panel. First, the totals row under the speed chart is crowded: the overall-progress caption, the total-size caption and value, the files caption and the entry count all sit on one line at fixed offsets, while the files caption and the percentage are anchored to the right edge. On narrower windows they overlap. The totals should be laid out readably, with the overall percentage lined up with the end of the progress bar.

Second, when the program is ending while an I/O call is stuck in the kernel, the copy loop keeps going through the remaining entries. It should stop instead.

In `buildPanel` today, everything below `m_frame1` hangs off one local `rowA` set to `Frame1Height + 8`. `m_totalStat[0]` sits at x 0, `m_totalStat[1]` at 130, `m_statT[1]` at 210 and `m_statT[0]` at 320, all fixed. `layoutPanel` then right-anchors `m_totalStat[2]` and `m_totalStat[3]` on that same row, using `TotalStat2Width` and `TotalStat3Width`. Once the frame gets narrow, the right-anchored pair runs into the fixed-position widgets. The 50-pixel percentage label is also tight.

I want two rows instead. Row A holds the total size on the left and the total files on the right. Row B holds the overall-progress caption on the left and the percentage on the right. The bar goes just under row B.

I'll make `RowA` (`Frame1Height + 6`) and `RowB` (`RowA + 26`) file-level constants, replacing the `rowA` local, now computed separately in both functions, and `progressTop`. A `ValueWidth` of 90 serves both right-hand values, so the entry count `m_statT[0]` and the percentage `m_totalStat[3]` share a right edge with the bar. `m_totalStat[2]` sits just left of the entry count, widened to 110, with a 6-pixel right content margin so its right-aligned text does not touch the box. On the left, `m_totalStat[1]` takes x 0 and `m_statT[1]` starts at 90. `m_statT[0]` no longer has a fixed spot. It moves into `layoutPanel`, because its position now depends on the width. The bar goes to `RowB + 22` and the buttons to `RowB + 46`. That pushes content down, so `Frame2Height` grows from 248 to 268 to keep the buttons inside the frame. `TotalStat3Width` goes away.

The second issue is about shutdown. `runIo` just returns whatever `m_io->run(call)` gives. When it returns false, a blocking call could not be waited for, which means the program is ending. But `StartProcess` has no idea of that state. It goes on to the next entry, which can mean more stuck calls. The closing loop then calls `yield()` for every entry, pumping events while the application is tearing down.

I'll keep the knowledge in `runIo` itself. It is the one place every blocking call passes through, so setting a `m_quitting` member there covers all callers without changing each call site. The copy loop checks the flag after each entry, next to the existing `stopped` break, and stops too. The closing loop still updates each entry's state and the overall percentage, but skips `yield()` while quitting. `StartProcess` resets the flag at the start, alongside the other per-run state.

I could have threaded the failure out as a return value through the per-entry copy code. But that would touch every path that calls `runIo`, and some of those probably already treat false as an ordinary error.

One edge case: the flag is checked only between entries. A later call within the current entry will still run and fail through `m_io->run`. Whether that path returns promptly still needs a look. Another: the flag must not leak into a later run, hence the reset.

A test should pin down the following:
- A failed `runIo` ends the entry loop with `stopped` set.
- A fresh `StartProcess` clears the flag.
- On a resize, `m_totalStat[3]` and `m_statT[0]` stay flush with the bar's right end.
- Row A's left and right groups do not overlap at a reasonable minimum width.
- The buttons stay within `Frame2Height`.